The About dialog and the log view's context menu show fixed Chinese text: the dialog title, the version label, the OK button, and the Select All, Find, Save As and Save Session Log items. Translation tools never pick these strings up, so a translated build still shows Chinese here while other parts of the interface can be localised. These captions need to be extractable under one shared context so translators can supply them and the UI can show the translated text.

The dialog and menu tables in this file are static data built from plain C string literals, such as "关于 Morvane", "确定" and "全选". Because they are ordinary literals outside any tr() call, lupdate has no reason to collect them. Wrapping them in tr() is not an option, because these are static initialisers of plain structs with no QObject in scope, and a translation taken once at static init would not follow a later language change. QT_TRANSLATE_NOOP fits here. It leaves each value as the same const char* it is now, so the Dialog and MenuItem types and their users do not change, while it marks the string for extraction under a named context. I'll use the "Layout" context, which the config form rows, record columns and About menu text are taking on at the same time. That gives translators one coherent group. The file also needs <QtGlobal> so the macro is available.

"Copy" and "Clear", along with the empty icon caption, stay as they are. I'm only marking the Chinese captions. The code that builds widgets from these tables still needs a look. It has to translate each caption at display time with the "Layout" context, probably through the shared translation helper, and not take it in with a plain fromUtf8, or marking the strings does nothing. A test should check that a loaded translator changes the About dialog and log-menu captions, and that untranslated strings still appear as their Chinese source text.